A `%` format whose pieces include `%s` or `%r` scans the produced text to count code points, even when no one ever asks for the result's length. When that text is a repr of something holding non-ASCII text, the scan is wasted work. The result should be left uncounted until a count is actually needed. None, bools and numbers should still be counted in passing, since their text is plain ASCII.

In `percent_format`, each piece adds to a running code-point count. A string argument adds its known count or marks the whole result uncounted. A `%s` or `%r` of anything else runs `cp_count` over the bytes just appended, so a list, a repr of a str, or anything else that may hold non-ASCII is scanned on every format. That scan is the cost the rest of the string code avoids: a count is known when it comes free, and otherwise it is left at -1 until needed.

My plan is a small predicate, `ascii_repr`, that is true for None, Bool, ints and Float, whose repr cannot hold non-ASCII. Those values keep the byte-length shortcut. Any other `%s` or `%r` value sets `counted = false` instead of scanning. I'm not trying to guess whether a particular list's repr is ASCII, because that would need the same scan.

The existing test that mixes `%r` of `'é'` with `%s` has to change. Its counted case should use values that stay counted, such as 2.5 and None. A new test should check that `'%r' % s`, `'%s|%r' % (s, 'é')` and `'%s|%s' % (s, [1])` give `cps_ == -1` even when s is counted.